Font-loading error messages read badly. A face opened from memory builds its text from a fixed prefix plus a caller-supplied fragment. The font-checking helper yields messages like "The program carries no face being checked", which suggests the font is built in when the caller passed its own bytes. Unknown FreeType codes show up as a bare "error N" with no hint of where they came from. Each message should name the right thing and say plainly that FreeType failed.

Right now OpenMemoryFace glues a hard-coded "The program carries no face " or "Cannot open the carried face " onto whatever `what` string the caller passes. For resources that works, since OpenFace passes the resource name and the face really is carried by the program. MissingCharacters, though, passes "being checked" for font data it got from its caller, so both messages claim the face is carried when it is not. The wording belongs to the caller, but the helper owns it. The simplest fix is to make `what` a full noun phrase that the caller writes. The helper then only adds the neutral frames "There is no …" and "Cannot open …: …". OpenFace passes "the carried face " plus the resource name, and MissingCharacters passes "the face".

I considered adding a flag or a second overload for carried versus supplied data. But the caller already knows which case it is in, and one descriptive string covers both without branching. Because `what` is a string_view and OpenFace now builds a temporary std::string, I need to check that the view does not outlive it. It does not, since it is only read inside the call, which ends before the temporary is destroyed.

FreeTypeMessage falls back to "error N" when FT_Error_String returns null, which can happen when FreeType is built without error strings. Saying "FreeType error N" makes the source clear. Tests should check the exact text of the empty-data and open-failure messages on both paths. Any existing tests that match the old wording probably need updating.